The test station fixture can only run its scenarios against the embedded SQLite database it opens itself. We now support a PostgreSQL server, and the same business scenarios (articles, past sales) should be able to run against a server database, so that both engines are checked on the same setup. Today the fixture's helpers rely on SQLite-only syntax such as INSERT OR IGNORE. They also read a sale's number through the connection's last inserted id, which a server does not provide the same way. The fixture should set up its data and record sales correctly on either engine.

The fixture owns a Base, a station, and a distribution whose vente() part has movement types initialised from that base. It has no way to swap the database once it is built, so every scenario runs on the embedded engine. To run a scenario on a server I need a way to hand the fixture another Base after construction. That means replacing the owned pointer, pointing the station at the new base with setBase, and re-running InitTypeMouvement. The movement types were loaded from the old database, and the sale logic would otherwise keep stale state. I can't simply reopen the existing base under another driver, because the server connection is built elsewhere by the server support code. Taking ownership of a ready unique_ptr<Base> is the simplest contract.

The article helper seeds Familles, Tailles and Fournisseur with INSERT OR IGNORE, which PostgreSQL rejects. ON CONFLICT DO NOTHING would work on both recent engines, but it depends on a unique constraint being declared on each target column. I would rather not depend on that. An INSERT … SELECT … WHERE NOT EXISTS is plain SQL that both accept. The catch is parameter typing: on the server, a bare placeholder in a SELECT list has no inferred type. So each placeholder in the SELECT list gets a CAST to INTEGER or TEXT. The reference value is bound twice, once for the inserted key and once for the existence check, so the bound value list grows accordingly. The Fournisseur row uses literals only, so it needs no casts.

The sale helper inserts into Ventes and then calls dernierIdentifiant(). On SQLite that is the connection's last rowid. On a server it would need a sequence lookup or RETURNING, and it also breaks when a trigger inserts elsewhere. The other tests now go through insererAvecIdentifiant, which takes the table, columns, values and the identity column (NumVente) and reports failures through a QSqlError. I use it here too, and fold the literal 'B9' and the constants 1, 1 into the value list, since the helper builds the statement itself. I convert the returned variant with toLongLong. If the insert fails, the invalid variant gives 0 and the following DetailVente insert will fail through sql(), which already fails the test. So I don't add a separate check here, although the other tests verify numero.isValid().

Edge cases are in how the existence checks compare. NoFamille and NoTaille must be compared against the same value that was inserted, which is why reference is passed again. Repeated article() calls with the same reference still seed those rows only once, as before. Dates still go through base->date(quand), so each engine formats them its own way. The ArticleEnStock insert itself is already portable and stays as it is.

Tests should pin down that a scenario run after switching bases writes to and reads from the server. Calling article() twice with the same family does not error on either engine. Sales recorded through vente() get consecutive NumVente values whose DetailVente rows join back correctly.